The test sources use gtest assertion macros as the bare body of a one-line `if`. This draws ambiguous-else warnings from the compiler, so builds with warnings treated as errors break. The tests should build cleanly without any change to what they check.

In the frame-manager walk test, two checks sit directly under an `if (more)`: one compares `it->atColumn(1)` against `twin.begin()->first`, and the other compares it against `next->first` with a streamed "step" message. The gtest ASSERT/EXPECT macros probably expand to their own if/else construct. Placing one as the unbraced body of an `if` leaves an `else` that the compiler flags as ambiguous. Turning that warning off for the test targets would hide real cases elsewhere. Rewriting the checks to avoid the `if` would change what they verify. So the smallest fix is to put braces around each body. The condition, the compared values and the streamed messages stay exactly the same, and an ASSERT still returns early inside the braces.

The same pattern appears in the twin-frames helper's `EXPECT_EQ` on `cellsOf` and in the ranked-run test's `EXPECT_EQ` on `valueAt`, so those get braces too. The `rank++` inside that last check must still run only when `run.taken(place)` holds, which braces preserve. Other test files probably need a search for the same shape. No new test is needed. The check is that the suite builds with the warning on and every assertion gives the same results as before.